The check for whether a settings file or folder may be written is private to the settings source file, so other code cannot use it. It should be callable elsewhere and keep its rules: a missing path may be created, and a path with no write permission bit counts as read-only even for root.

Today LooksWritable sits in the anonymous namespace. It stats the path. If stat fails, it returns true only when errno is ENOENT, since a missing file can still be created. Otherwise it needs at least one of S_IWUSR, S_IWGRP or S_IWOTH and a passing access(W_OK). Because it has internal linkage, any caller outside this file would have to copy it, and a copy could drift from these rules. The simplest fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the settings header next to LoadSettings.

The comment about root moves to the header declaration, where callers will read it. The helpers that stay file-local, such as FolderOf and WriteAll, keep internal linkage. I still need to check that no other translation unit defines its own LooksWritable with external linkage, because that would now clash at link time. A test should pin down three cases: a missing path gives true, a file with mode 0444 gives false, and a file with a user write bit that access accepts gives true.